When the sleep timer ends a reading, the voice keeps its full volume right up to the end. A listener who is falling asleep can be woken by it. The last sentence before the reading stops should instead get gradually quieter, down to a low but still audible level, so the reading fades away gently rather than cutting off at full volume.

Today MainWindow::SleepTimerHeard passes each heard unit to m_sleep.Heard, which reports whether that unit is the last one. If it is, the reading pauses after the unit and then ends after kSleepEndDelay. The volume never drops before that point. I want the whole last sentence to fade, not just its final unit. So I take Heard's result as `last` and also ask the timer whether unitBegin falls in its last sentence. When either is true, I call a speech-level FadeOut with a fade length and a floor. InLastSentence must return false until the stop place is known, for example before anything has been heard in chapter-end mode. The sleep timer's own test should cover that, plus both the chapter-end case and the case where time runs out mid-sentence.

I set the fade to 3000 ms with a floor of 32768/4, which is a quarter of full volume, about 12 dB down. I pick a floor rather than zero so the end stays audible. FadeOut is called on every unit of the sentence, so a repeated call has to be harmless. Per the controller's contract, a fade under way just goes on, and the mixer ignores a second FadeOut. The volume has to come back to full when a new reading starts or a paused one resumes. That belongs to the controller and mixer (Silence or EndFade), which the mixer test covers. A test through a real sound server should also check that the peaks of the last sentence actually fall.